Several test, fuzz and benchmark sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with syntax/SourceTypes.h or res/CommandIds.h sitting in the wrong place. Some lines run past the column limit, and some initializer tables are wrapped unevenly. A format check over these files will not come out clean. The files should be reformatted to match the house style, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this test file the include block opens with syntax/SourceTypes.h ahead of ColourClass.h, HtmlParser.h, LineParse.h and ParseDispatch.h. A sorted block would put it last among the syntax headers. The NumberTokenTest case table is packed five pairs per line, and the longest line probably runs over the limit. In DispatchTest the EXPECT_EQ on ParseLine, with its trailing streamed type, is clearly too long. The same problems turn up elsewhere: a fuzz entry point with SourceTypes.h out of order and a long static_cast, an options test with CommandIds.h out of order and hand-aligned comments in its tables, a benchmark with SourceTypes.h and KTextBuffer.h out of order, and a width-cache test and an accessibility test with over-long lines. All of this probably came from edits made without running the formatter afterwards.

The right fix is to run the project's clang-format configuration over these files, not to rewrap lines by hand. That way the results match what the check expects, including how bin-packed tables get rearranged: the number cases go to four pairs per line, and the tab-size cases are packed. The comment spacing in the browser-path table also falls into line. I need to make sure every edit is whitespace or include order only, and that no case is lost or reordered in a way that changes meaning. Each case table has to keep every entry, and each streamed diagnostic, such as << type, has to stay attached to its assertion. The existing tests still need to pass unchanged. A format check in CI is what should hold the result in place.